The download benchmark needs a keyboard-only walk through the demo download screen. It should drive a free demo download at full speed, mark when the screen first shows the transfer running, turn down the offer to play, and mark when the transfer has finished. None of the existing walks does this, because each is built around a throttled, dropping or cancelled transfer.

The driver has three walks, Throttled, Dropping and Cancelled, and FromScenario maps a scenario name onto each. Every walk shares a "connecting" step that waits for "Connecting..." at a set column of the status line. At full speed that text can come and go between two looks, so a benchmark walk that waits on it could stall. I'm adding a fourth walk with the scenario name "download-bench". It skips the connecting step and instead waits until the screen is active, a download is active and the status reads "Downloading" or "Streaming".

The play question might already be up by the first look, so that first check reads the status line whether or not a question is showing. After it come a wait for "Would you like to play", Escape to decline, and a final check that the download is inactive, no question is showing and storage holds one item. The header comment and the enum both need updating. A test should confirm that "download-bench" resolves to Bench and that the other walks still include the connecting step.